The About box still reports the date of the old compiled help file, RADida.chm. The help now ships as a folder of HTML pages. Because the .chm file is gone, the "OV Help" row shows a date for a file that no longer exists. It should report the date of the help's index page instead.

In frmaboutbox2::fillInfoRows, the "OV Help" row calls HelpFileDate with the literal name "RADida.chm". Elsewhere the help is moving away from that single compiled file. The launcher now resolves to a help folder's index page. The search dialog looks for that index page, and the help-on-help name also comes from a shared constant. This row is left behind with the old name. I'll make it use the same index-page name from common/HelpPages.h, so the About box and the launcher cannot drift apart again. That means adding the include and passing QString::fromLatin1(kHelpIndexPage).

The sibling help rows and program rows in the same function take their file names from other lists. I'll leave them for now, but they probably still need a look in case they name .chm files too. I also still need to check how HelpFileDate turns a bare file name into a location. The index page sits inside the help folder rather than beside the program, so passing just the name may not find it. A test should pin down that the "OV Help" row shows the date of the installed index page.